The send editor's window does more repainting than it needs to, and what it paints is not tied to what the timer tick saw. The level meter reads the live send peak at paint time, so a paint that lands a while after a tick can show a different level than that tick compared. Each tick should repaint only what actually changed: the meter bar and readout when the displayed level changes, the status line when the status changes, and nothing on a still tick. After any run of these partial repaints, the window must look pixel for pixel like a full repaint.

Today `paint` works out the level on its own every time it runs. It calls `LevelMeter::levelDb(proc.sendPeak.load())`, builds the bar geometry from a local lambda, walks a zone table that is a static local, and draws the readout from that same live level. The status text goes into the bottom strip of `content`, and that strip is computed inline. The editor's timer runs every 50 ms. I expect the tick just asks for the whole window to be repainted, but I still need to check that. Either way, nothing outside `paint` knows what the meter will show.

That is the root problem. As long as paint samples the atomic itself, a tick cannot decide whether the meter needs a repaint, because the value it compares may not be the value that gets drawn. My plan is to have the tick read the peak once and keep it as the shown peak, and have paint draw only from that stored value. The constructor should seed it from `proc.sendPeak` so the first render is consistent.

The tick should not compare raw floats. It should compare what the meter would look like: how many zones are lit, where the bar ends, the readout text, and whether the readout is bright or dim.
- Comparing raw floats would repaint on changes nobody can see, such as 0.0005 against 0.00049, which both read -66 dB with the bar pinned at its floor.
- NaN never equals itself, so a raw comparison would repaint forever. A NaN peak should read as silence and match a previous 0.0.

To compute that look outside `paint`, the zone table and the bar geometry move to file scope, where both tick and paint can share them. The status area also gets a single definition, so that the rectangle the tick invalidates is exactly where paint draws the text.

The status line follows the same rule: repaint it only when its text or colour changes. Several cases must come out right:
- The first tick replaces "Starting...".
- The receiver's grace period runs out.
- A heartbeat keeps moving while the receiver stays attached; this should repaint nothing.
- Sending is paused while the level jumps; this needs both the meter and the status.
- A collision with another sender starts, and later clears.
- The peak changes between a tick and the paint that follows; the paint must still show what the tick read.
- An infinite peak arrives.

One rendering quirk affects the repaint areas. JUCE draws the right edge of a clip through a filled shape a shade off, so an invalidated area may have to run on to the window's right edge at 320, where only the panel lies.

The existing meter tests set `proc.sendPeak` and render straight away. Under the new behaviour they need a `Probe::tick(editor)` before each render, both in the zone-and-readout cases and in the lit-zone-end cases.

The new test needs to see which areas the window invalidates, without a real peer. I can install a `CachedComponentImage` that only records `invalidate` and `invalidateAll` calls. A small screen model then starts from a full render and, on each update, repaints only the recorded areas over the pixels it kept. A table of steps changes the processor or the region, ticks, and optionally changes the peak again before the paint. For each step the test checks two things. First, the repaint is empty when nothing should change, and otherwise falls within the allowed meter, status or combined rectangles. Second, the screen matches a fresh full render exactly, so any stale pixel left by a missed invalidation fails the test.